The PostgreSQL checks that decide whether the stamps can be trusted do not cover the stamps' newer guard, which keeps the stamps' own table from being emptied. A database with an earlier version's stamps passes as if current. The checks also use unqualified function, operator and type names, so whatever a schema on the search path defines under those names can change their result. Wanted: the checks count the guard and its trigger on the stamps' table, and read only PostgreSQL's own catalog functions and operators.

Today the list of stamp functions that triggers and readers call names four functions through bare `to_regprocedure` calls. The state check and the fingerprint both select from that list and treat any NULL as missing stamps. A database that has the guard function missing still satisfies them. `StampsState` counts triggers only on the three watched tables and expects 14, so a missing guard trigger on `ecotaskstamp` goes unnoticed.

I add `vq_eco_stamp_guard()` to the function list and qualify every call with `pg_catalog`, so that a same-named function in another schema is never used. For the trigger count I need one predicate that matches the three watched tables plus the stamps' table. An `= ANY` over an array would be the obvious choice, but this dialect's translation reads a square bracket as the start of a quoted name, even inside a string. So I write it as a chain of `OPERATOR(pg_catalog.=)` comparisons against `to_regclass(...)::pg_catalog.oid` in a macro that takes the column expression. Each table that does not exist yields NULL, and that comparison simply fails.

The callers must change with this. The expected total in `StampsState` rises to 15. The fingerprint must require 12 stamp triggers on the watched tables and exactly one on the stamps' table. The other catalog queries get the same `pg_catalog` treatment. A test should pin down a few cases: a database without the guard function or its trigger reports incomplete stamps and a NULL fingerprint, a complete one reports 15, and a lookalike `count` or `=` defined in a public schema earlier on the search path leaves the results unchanged.